When a signal interrupts the view, the terminal is restored from a fixed-size buffer of its own sequences. A terminal whose sequences do not fit would be left only partly restored. Such a terminal should be refused up front, with a clear error.

Today screen_check only asks whether the terminal can move its cursor. Later, screen_open fills give_back_text, a hard-coded 256-byte array, with the rmkx, sgr0, cnorm and rmcup sequences so a handler can write them without endwin. A terminal whose sequences add up past that size probably gets a short buffer. The shortfall would show only at a signal, when nothing can be reported and the terminal stays half given back. I would rather refuse it in screen_check, before anything is joined, with an error naming TERM, the bytes needed and the limit.

I am putting the limit in this header as a named constant. The check and the array then share one number, and a static_assert on the array ties them. The capability list moves into one table, used both for the size sum and by prepare_give_back, so the two cannot drift apart. The sum has to be taken before del_curterm. Capabilities a terminal lacks count as zero. Exactly the limit is accepted, since the test is strictly greater. A test should pin that boundary and the error line.